Every raster format's AcceptsStream copies the same steps: save the stream position, read the header bytes, restore the position, and check the count. This is duplicated across PSP, PSD, PNG, TIFF and other formats. I want one shared way to peek at leading bytes, so each format only keeps its own signature test.

In TPSPGraphic::AcceptsStream today, the code first checks BytesLeft. It then records stream.Position(), reads kHeaderSize bytes into b, restores the position with SetPosition, and returns false if the read came up short. After that comes the real work: the case-insensitive signature comparison and the Get16(b + 32) >= 3 check. PSD, RLA, Targa, PNG, PPM, PCD, SGI, PCX, Autodesk and TIFF all repeat the same three lines of save, read and restore. That is easy to get subtly wrong in one place, for example by forgetting to restore the position on an early return.

I'll put a helper next to RequireBytes that peeks the bytes and reports whether the full count arrived. The position is always restored, even on a short read, so callers keep today's behaviour. I'm keeping a helper and not folding the BytesLeft guard into it, because each format's guard threshold differs, and some guards are stricter than the peek size. The behaviour of this function must not change. A test should confirm that an accepted or rejected PSP stream keeps its position, and that a short read still rejects.